Fetching a virtual base's linked instance, and a statement's stream template, each cost an out-of-line call today. Both run on hot paths: once per term of a walk and once per equation instance. When the instance is already linked, the read should be as cheap as inlined code. Behaviour must stay the same.

Today VirtualLink is defined in the .cpp. It checks m_Linked, and when the pointer is null it builds an instance with NewDefaultVirtual, raises an error if that fails, links the instance and records it through VQ_AssignmentTransaction::MadeDefault. Almost every call takes the linked path, yet each one still pays for a cross-module call. I'll split the cold part off into a private LinkDefault that always does the construction work, and make VirtualLink an inline header accessor that returns m_Linked or falls back to LinkDefault. I'm keeping LinkDefault out of line and private so the raise and the transaction bookkeeping stay out of callers. The class is KYV_API-exported, so the inline body has to touch only members, which it does.

StreamOf follows the same idea. The template table moves out of the anonymous namespace as the extern kStreamTemplates, and StreamOf becomes inline, so the header now needs cstddef. Tests should pin down that the first VirtualLink still creates and records a default exactly once, that later calls return the same pointer, that a null NewDefaultVirtual still raises the same message, and that StreamOf returns the same templates.